The screenshot tool takes pictures of the cycle report screens (cycle bar, cycle history, both halves of the year view), but it takes none of the Statistics dialog. Each of that dialog's three tabs should get its own shot, so that the Statistics screens are captured like the other cycle reports.

ShootCycleScreens already drives ShotContext::ShotOfCommand for the cycle reports. For the year view it passes a callback that gets the open QDialog, casts it to CYearViewDlg, and sends kCmdYearViewSecondHalf to reach the second half. Statistics opens with kCmdStatistics, but nothing shoots it. A single shot of the command would only capture whichever tab the dialog opens on, and the other two tabs would never be pictured.

I'll follow the year view's pattern and take one shot per tab. Each shot is named statistics-lengths, statistics-forecast or statistics-left-out, and its callback dynamic_casts the dialog to CStatisticsDlg and calls setCurrentIndex on its Tabs() widget before the picture is taken. A cast that fails leaves the dialog alone instead of crashing. This needs the statisticsdlg.h header and QTabWidget. It also assumes CStatisticsDlg exposes Tabs() and that the tab order is lengths, forecast, left-out, which is worth checking. The loop bound of 3 has to match the name table.